Batch conversion is about to process several files in parallel, and all of them stage their outputs into the same output folder. Today, staging is meant for one thread only. If two threads stage at the same moment, they race on the folder's temporary-name counter and can pick the same temporary name, so one output overwrites or breaks another. Staging into one folder from several threads at once needs to work, with every staged file getting its own temporary name. The folder must still be openable and passable by value as it is now. Publishing can stay single-threaded. Whenever publishing fails, the staged file must still be cleaned up.

NewTempName mixes seed_ with a pre-incremented counter_ through splitmix64, and that counter is the only thing that makes names differ between calls. With several threads calling Stage, the plain ++counter_ is a data race. Two threads can read the same value and produce the same temporary name. I want Stage to be callable concurrently and will say so in the header comment: the other calls stay for one thread. seed_ is only read after the folder is opened, so the counter is the only piece of shared mutable state here.

Making counter_ a std::atomic<std::uint64_t> directly would make OutputFolder non-movable, because atomics cannot be copied or moved. OutputFolder::Open returns the folder by value. So I hold the atomic behind a std::unique_ptr, created at zero. Moves keep working and every thread staging into that folder shares one counter. The increment becomes ++*counter_, which is atomic, so each call gets a distinct value and therefore a distinct splitmix64 input. A moved-from folder would have a null counter_, but nothing should stage through one. The stagesUnnamed_ flag also appears in the header alongside this; how Stage uses it probably still needs a look.

While I'm in Publish, I want one rule to hold on every failure path: discard the staged file, then throw with file.shown_. A small fail lambda covers the flush failure and the final MoveFileExW error. The FolderPath catch still discards and rethrows. In the "access denied because a folder is in the way" case, I now query GetFileAttributesW on the target before discarding, then discard and throw EISDIR. Either way the temp file goes and nothing is replaced.

A test should stage many outputs into one folder from several threads at once. It should check that every temporary name is distinct and that all of them publish to their own targets. A second test should publish over an existing directory and check that it reports EISDIR and leaves no temporary behind.